When a host passes a graphics client in NativeServices, the root execution context ignores it. The context has no graphics bus or render manager, so scripts cannot open a screen or draw. Supplying a graphics client should give the context working graphics. Without one, graphics should stay absent.

Today ExecContext::with_native_services sets up flags, the RNG and image layers, but it never reads services.graphics_client. The context's graphics_ and render_manager_ stay null even when the host supplies a client. Also, the header forward-declares GfxServiceClient in the vezezavor namespace. The real client type lives in vozorode_protocol, so that declaration needs to move and the field type needs fixing. The header comment should also say what the client enables.

I build the GraphicsBus only when a client is present. I move the client into it and share the existing io_bus_ with it. In that same case I create a RenderManager. Both stay null otherwise, which matches the rule that services without an implementation stay null. This means io_bus_ must already be set before this point.

Tests should check several things with a client attached. The bus and the render manager are non-null. A child context shares the same bus. init_default_screen sends one 640×480 CreateWindow command to a recording host. A second test should check that with no client, both stay null.